Creating a diff for a large new image is slow. Past the trial limit the scan still searches the old image's suffix array at nearly every byte where no match beats the current alignment, and each of those searches on a big image is mostly cache misses. The ensemble's final diff also suffix-sorts the old file together with the reformed elements, even when the elements already cover the whole old file. Large diffs should get noticeably faster while still applying exactly and staying close in size. Callers should also be able to limit where in the old image matches are searched.

Today `DiffScanner::run` calls `longestMatchAt` at each new position until a match beats the alignment. The only exception is inside a long match of more than `kSkipLength` bytes that loses to the alignment: there it scores the positions up to 256 bytes before the match's end and jumps over them. Everywhere else it searches byte by byte. On a new image above `kTrialLimit`, `createStreams` sends the work to `scanInParts`. There every search is a binary search over an old image of tens of megabytes, so the per-byte searches dominate the run time.

Searching only every few bytes in that regime loses little. If a match starts a few bytes before the position that finds it, the triple's backward extension reaches back over those bytes anyway, so the match is still taken whole. I'll give `DiffScanner` a step, defaulting to 1, and have `scanInParts` pass it through. The `parts == 0` path for large images uses `kLargeImageStep` of 4. `scanSmallest` and `CreateBinaryDiffWithScan` keep searching every byte, because on small images compressed size matters more than speed. `CreateBinaryDiffInParts` gets a step argument so tests can exercise the stepped scan on small inputs, and it refuses a step of 0.

The skip logic and the step logic belong in one place. I'll compute the next search position: `scan + m_Step`, raised to `scan + length - kSkipLength` for a long losing match, and capped at `newSize`. One loop then decrements `oldScore` for every skipped position where the alignment still agrees. That loop also covers the current `scan`, which the old code handled as a separate step. I'll bound it by `scoreEnd` and then raise `scoreEnd` to the new position. That should keep bytes the score has already counted from being counted twice, though I still need to check how `scoreEnd` is advanced elsewhere in the loop. Setting `scan = following - 1` lets the loop's own increment land on `following`.

The second cost is the suffix sort. In the ensemble writer, the final input is the old file followed by the reformed elements. When the elements cover all of the old file, the old bytes add nothing the elements do not already hold, yet they double the sort. I'll add a `searchBegin` to `ScanImages` and `createStreams`. The suffix array and prefix index will then be built over `old[searchBegin, oldSize)` only, and `longestMatchAt` will add `searchBegin` back to the found position. An alternative would be to hand the scanner only the tail as its old image. I won't do that, because the alignment can still run into the bytes before `searchBegin` and copy from them. Keeping `old` and `oldSize` whole, as `CreateBinaryDiffSearchingFrom` does, lets diff bytes against those regions stay cheap. That entry point rejects a `searchBegin` past the old image's end, checking only after `takeImages` has fixed the length. A `searchBegin` equal to the length leaves zero searchable bytes: the array holds just the empty-suffix entry, so every search finds nothing and the diff falls back to extra bytes and the alignment.

The ensemble caller needs to sum the element old lengths and take this path only above its 64 MiB threshold. `CreateBinaryDiff` itself passes step 1 explicitly, but its large-image branch still picks `kLargeImageStep`.

Tests need to pin down two things. First, diffs made in parts with various part counts and steps, including a step of 7 that does not divide anything neatly, must apply to exactly the new image and consume the whole patch. They should also stay within a small per-part, per-step margin of the diff scanned whole. Second, a diff searched from a point inside the old image, where the new image reuses bytes from before that point, must still round-trip wherever the search begins. A beginning past the old image must be refused.